When the inspector refuses a typed name (for example "my edit" as a component name), the message appears and the text stays in the editor to be mended. Today, leaving that row without changing the text asks again and shows the same refusal a second time. Also, on desktops where focus comes back only after the message box is gone, the editor can be closed while it is about to get the keyboard back. I want one message per refusal. Enter should always try the kept text again. Leaving the row unmended, whether by clicking the form, clicking a control, going to another window or closing, should quietly give the text up.

Today `RestoreEditText` and `reopenRefused` put the refused text back into the editor, but `m_editorOrigin` keeps the value the editor opened with. `commitEditor` judges a change as text differing from `m_editorOrigin`, so the refused text still counts as changed. Any later commit, from leaving the row or the focus going, runs OnValidate again and raises a second message for text the user was already told about. I set `m_editorOrigin` to the restored text in both places. Leaving the row unmended is then no change, and the row keeps its value.

That alone would make Enter do nothing, since the text now matches the origin. The header promises that Enter applies the text anew. So `commitEditor` takes a `retry` argument that also counts as changed any text the row's `Value` does not hold, and the Enter branch of `eventFilter` passes it. Resetting `m_editorOrigin` and forcing every Enter, without the check against `Value`, would re-run OnValidate on unedited rows for no reason. With the check, a refused text is retried while an accepted one is left alone. I also update the OnValidate comment in the header.

The second cause is focus timing. During the handler the message box takes the keyboard. When it closes, `QApplication::focusWidget()` is null until the window manager reactivates the main window, usually on the editor. `applyPending` sees `m_closePending` with `!m_hasFocus` and closes the editor, which takes its text as on leaving. When there is no focus widget at that point, I don't close. I set `m_closeWhenFocused` instead. The first `focusMoved` with a non-null widget clears the flag. If that widget is outside the inspector, `m_hasFocus` is false and no handler is running, it commits and closes the editor the way leaving would. If the keyboard lands back in the editor, the flag just clears and normal focus tracking continues. The flag is cleared only when some widget gets focus. Probably nothing else needs to reset it, but that is worth a look.

A test should fake a desktop message box: a window that takes activation, closes, then reactivates the main window after a short delay. Typing "my edit" and pressing Enter gives exactly one refusal, and the text stays selected in the focused editor. The control keeps "Edit1" and the project stays saved. A second Enter gives a second refusal. Then going away by a form click, a control click, another window or closing adds no further message, and no "commitData" warning appears.